Several rendering source files each define their own private copies of basic Vector3 helpers: add, sub, mul, normalise, and in places cross, dot and length. These copies drift and add clutter. The rendering code should share one definition of these operations, and behaviour should stay exactly the same.

In this file, an anonymous namespace inside gfx defines add, sub, mul and normalise for Vector3. normalise divides by the length only when the length is above zero and otherwise returns the input unchanged. Other render files repeat the same helpers, sometimes with neg, cross, dot and length added, so one fix is to keep one shared set. I plan a gfx/render/vec3.h header with a vec3 namespace. This file includes it and pulls the helpers in with `using namespace vec3`, so calls like add(...) and normalise(...) further down stay unchanged. v3, which converts sim::V3, is specific to this file and stays here.

I rely on the shared normalise keeping the zero-length guard, because a degenerate vector must still come back untouched. I also need to check that the names in vec3 do not clash with raymath or with anything else this file declares. One risk is ambiguity between the using-directive and a helper some file still defines locally. The existing render tests, which compare pixel output, should show whether the geometry is unchanged.